Two tests in the control-wiring suite have grown into very long tables that cover unrelated areas. One mixes packing controls, height-preview controls and view controls. The other walks every settings-window control in one run. When a row fails, the report names only that huge test, and later rows run on state left behind by every row before them. That makes failures hard to read and hard to isolate. The tables should be split into smaller tests, each about one area. Each test should set up its own starting state, and every control should still be checked exactly as it is today.

Right now `ControlsReachTheBedAndTheView` opens the cube twice. It then runs one `run_control_rows` table that covers three things in turn: packing controls such as the pillar dial and Auto-Rotate, height controls that should preview a plane (the Z-roof input, `every_N_layers`), and the view presets. `SettingsWindowControlsDoWhatTheySay` is worse. One table runs through the style tab, the extruder count and materials, the style and support choices, placement, colours, the bed model, the warm-up and cost calculators, tab switching, profile copy, rename and delete, the printer templates and the settings level. It also defines its own local lambdas for the current style, the current printer, a labelled-widget lookup and a colour-chooser answer.

The trouble is scope. A failing row shows up under one giant test name, and nothing resets between the areas. So a row may pass or fail because of what some earlier unrelated row did. For example, the model-extruder row sits near the end, after profile copy, rename and delete have changed which style is current. I want each area to be its own `TEST_F` on the `ControlWiringBed` fixture. That way gtest's per-test setup gives it a fresh state, and the test name says which area broke.

The bed tests become three: packing, height previews and view controls. Each opens the cube twice, as the original did, so the rows see the same two models they were written against. The settings test becomes five. The style tab gets its own test and keeps `speeds_before`. Extruders get one. Profile choices with placement get one. Tabs and profile commands get one. Printer templates with the settings level get the last, and `templates_before` goes there with its rows.

The `style` and `printer` lambdas, and `pick_colour`, would otherwise need copying into every test that uses them. I'd rather move them to file scope in the anonymous namespace as `style_in_use()`, `printer_in_use()` and `pick_colour(r, g, b)`. That gives them names that read clearly at call sites, where a bare `style()` would sit beside fields like `.display_name`. The `labelled` lookup needs the settings panel from `ui()`, which belongs to the fixture, so it can't easily go to namespace scope. I'll keep a small local lambda in each test that needs it. It will fetch the settings panel each time instead of capturing a pointer taken once.

I also move two rows so that related checks sit together. The warm-up calculator row and the Default Object Ext row go into the extruder test: the first opens the calculator for extruder 2, the second gives the models to extruder 2. There is a dependency to watch. The model-extruder row sets extruder 2, and in its new place it runs two rows after the row that turns on a second extruder. Before, it sat far later in the table. Inside the new test, the ordering keeps the count at 2 before the choice is set, so that is fine.

The profile rows are the other edge case. Copy, Rename and Delete depend on each other's files (Mine.ini, then Ours.ini), so all three stay in one test and in that order. Some rows may have quietly relied on an earlier area's side effects, such as a style chosen in a row that now lives in another test. Any such row would now start from the fixture's defaults instead. The checks I keep name absolute values like "Fine", "PETG" and 0x0080ff00, so they should hold. Still, each new test has to pass on its own and when run filtered, not only in the full suite.

Nothing outside this file needs to change. The assertions themselves stay the same apart from the helper renames. What the tests should pin down is unchanged: every control still reaches the bed, the view, the profiles or the other widgets exactly as before, now in isolated tests with clear names.